Older session files write a destination column map's fields with "#" between them, and newer files use ";". When such a file loads, the "#" separators should become ";", but a "#" inside a table name must stay. A file whose only map is empty has the same text, and it should still load back exactly as saved. Today this is not pinned down.

A FieldsMaps value holds comma-separated entries of the form table=fields. The only sign that a file is older is that its text has "#" and no ";". Then the field separators inside each entry's value must turn into ";", for example "-1#id#ID##0" into "-1;id;ID;;0". The table name before "=" must stay as it is, so "Order#s" is still "Order#s". I still need to check whether the current conversion rewrites the whole string, which would break names like this. Converting only the part after each "=" avoids that, and empty fields between separators must survive.

The case that can go wrong is a newer file whose only map is empty, "Order#s=". It has no ";" either, so it is read as older. That is harmless only if the conversion leaves the name alone and an empty value stays empty, so that saving and loading again gives the same session. The test should load the mixed text through TNToNItemMapOptions, check the names and the converted "customers" value, then save the file with only the empty map and compare the reloaded session with SameAs. The fuzz harnesses for map options and for sessions, which also round-trip saved text, should catch the rest.